The chart's right-click menu has no way to step back or forward through past views, type a view range, or reset the view. Its entry texts also cannot be translated. I want those view entries added, with keyboard shortcuts, and greyed out when they cannot act. The texts should be translatable.

Right now a ChartCommand holds its text as a QString, built from untranslated literals. It has a name, keys and a run function, and nothing else. That means the menu cannot show an entry as disabled. For translation, I make the text a const char* that is marked for context "chart::ChartMenu". The menu then calls tr() on it at build time. A QString made up front would lock in the untranslated text before any lookup could happen.

For greying out, I add an optional canRun pointer that takes a const TChart&. It defaults to nullptr, meaning the entry can always run. That default keeps the existing copy, save and print entries unchanged. The new view entries need this test, for example "Previous view" only when there is a view to go back to. The header comment has to say that chartCommands() now lists only the copy, save and print commands, since the menu adds the view entries itself. A test should check these things:
- an entry whose test fails is disabled when the menu shows;
- its keys do nothing while it is disabled;
- separators still appear where the entries have a null run.